Saving settings whose section name, key name or value contains a line break writes a broken file. The text after the break reads back as a separate line and can even pose as another key, such as a chosen file name holding "DataPath=...". Such a save should be refused, with an error naming the entry, and the existing file should stay untouched.

Today TMemIniFile::UpdateFile turns the sections into lines with GetStrings and writes them as they are. A CR or LF inside a name or value therefore ends that line early, and the rest is parsed as a new line on the next read. A file name picked by the user can reach a value this way, so a name like "a\r\nDataPath=/tmp/x" would overwrite another setting on reload. INI has no quoting or escaping that survives this, and silently stripping or replacing the breaks would store a different name than the user chose. So I refuse the save. Before GetStrings runs, I check every section name and every key's name and value for '\r' or '\n'. On the first hit I set the error through entryName, simplified so the message stays on one line, and return false.

Bailing out before any write keeps the old file byte for byte. The test saves [BASE] DataPath, then tries several values with lone LF, CRLF followed by a key, lone CR and a trailing LF. For each it expects UpdateFile to return false, the error to contain "[EXPORT] File", DataPath to read back unchanged, and the file bytes to match what was there before.